The arrow and page keys in an editable combo box act differently on Win32 and on Qt, and they do not always step from the value that is actually shown. The keys should move through the list the same way on both: open or closed, starting from the item in the field. Page keys should keep the last visible item in sight. A value that is not in the list should start the movement at the top.

Right now item_chosen is the only way an item reaches the model. Key movement in the list is left to each toolkit, so each does it its own way. In Qt the view can also report a current row that the user never picked: it gives the first row when it takes the focus. I want one pure function, list_move(current, count, key), that both views call, with the page size tied to a shared constant for visible rows. The Qt combo also gets setMaxVisibleItems set to that constant. A page moves by one less than a full page, so the last row shown stays in view. The result is clamped to the list. If there is no current item, End goes to the last row and every other key goes to the first. An empty list returns -1.

On a closed combo, a new closed_list_key in the core calls item_chosen only when the target differs from current_item(). That way nothing fires at either end. Home and End stay with the field's caret. Each view filters the keys itself, only when no modifier is held. Win32 checks CB_GETDROPPEDSTATE. Qt filters the line edit and the popup view separately, and reads the popup's position from its selection. The test should check these cases: stepping from the shown value, staying put on the last item, PageUp clamping to the first, unknown text starting from the top, and the list_move edges for page size, clamping and an empty list.